The tests for the time step cannot show that the fast force kernel gives exactly what the reference kernel gives. The fast kernel runs through scalar, AVX2 and AVX-512 paths with any number of threads. A difference in a last bit, a NaN or the sign of a zero could appear on one of those paths and still pass every test. I want the fast kernel checked bit for bit against the reference on every vector path this processor supports and at several thread counts. The checks should cover awkward populations and positions. The step tests should stay as they are today: skipping, dragging, moving, respawning and orbits.

Today the step tests run on the SimTest fixture. They check what stepSimulation does to a few hand-placed bodies: a skipped frame, dragging, one body moved by its new velocity, respawning at the box walls, halo bodies that never move, and disk orbits around the black hole. None of them compares the two force kernels. So a fast path that drifts from computeForcesReference in a rounding, a NaN payload or the sign of a zero would go unnoticed. It would also go unnoticed if it did so only on AVX-512, or only when the threads split the tiles in some particular way.

My plan is a test suite parameterised over SimdLevel: Scalar, Avx2 and Avx512. It skips a level the processor lacks and otherwise calls limitSimdLevel. TearDown puts the limit back to Avx512 so later suites are unaffected. A helper runs the reference kernel on the present positions and restores those positions. It then sets the thread count, runs computeForcesFast, compares the two results and restores again. The comparison has to be bit for bit, with one exception: any NaN must equal any NaN. Which NaN comes out of adding two NaNs depends on the order of the operands, and the kernels legitimately sum in different orders. An ordinary float comparison would hide the sign of zero, which is why the comparison works on bits.

The cases need to reach the borders of the vectors, the blocks and the tiles. The free-star count runs through every value from 0 to 99, then 100 and 193. Each count is combined with three halo and disk splits, with and without the black hole, and with massless stars. With massless stars every coefficient is zero, so only the signs of the zeros tell the kernels apart. Each case runs at 1, 2 and 3 threads. The crowded small view mixes near and far pairs inside one vector.

A separate test pins down the zero signs for two stars on one row. The higher-index star gets minus the factor times d, so a -0 velocity stays -0 there. The lower star ends as -0 plus +0, which is +0. I check that for both kernels, with mass and without. Another test places bodies exactly on top of one another and exactly softRadius apart, at 1000 m. It also uses negative zeros, pairs within one vector and pairs tiles apart. holeNear is forced small so that the two sides of the black hole term differ in their last bits. After that it puts an infinity or a NaN into each population.

Because the new suite runs on the WorldTest fixture, I will also move the step tests onto WorldTest. The helpers they used probably came from the old fixture. I will define small local versions instead: useUnits for the panel units and populations, placeAtRest, bodiesNow and sameBits. At the same time I will fold the step tests together. Skip, drag and move become one sequence on a halo body, a disk body and a free star. The respawn test now also checks that mass and coefficients are kept, and that bodies are drawn on the next step. The orbit test places a halo body as well and checks that its bytes never change. It measures the inner orbit by how far left it reaches. The test that counted a step with no bodies goes away.

The worker pool tests need a look of their own. A joining run's late worker could still be counting when a full run starts on the same pool. If I merge the full-run and joining-run tests, each kind of run needs its own pool.